The dialogs each build their own Ok/Cancel button row by hand, including the search form, the options dialog and the host selection dialog. The code is copied almost line for line, so the rows can drift apart in labels, default button, sizing or spacing. I want one shared way to build that row, so that every dialog looks and behaves the same.

Right now TSeekForm's constructor creates two TCoolBtn instances by hand. It sets the "&Ok" and "&Cancel" texts, applies the 9-pixel buttonFont, marks Ok as default, and wraps each button in a ButtonSlot of QSize(75, 21). It then places them in a QHBoxLayout with spacing 2 and a leading stretch. TOptionsForm and TSelHost repeat the same block. That duplication is the problem. A small widget-level helper, OkCancelRow, which is itself the horizontal layout and takes the parent and font, lets me shrink each call site to one construction. I then read its ok and cancel members back into the existing btnOk and btnCancel fields, so later connections and the grid placement of buttons stay as they are.

TSelHost needs care. Its font was taken from the Ok button's font, and it sets a blue font color after creation. So there I build the font from the dialog's font() before constructing the row, and I apply setFontColor to the returned buttons afterwards. TSeekForm no longer needs the ButtonSlot include.

A check should pin down that the layout, default-button state, texts, slot size and spacing match what the hand-built rows produced.